The dual-encoder collision detector now steps six times per servo cycle, and its deflection filtering is being reworked for cycle latency. The older per-call deflection filter entry point must filter exactly as the new per-cycle path does, so results never diverge.

Today TualEncoderbuttord runs the generic butterworth_step with the kDeflection coefficient set, a local alias of kButterworthDeflection. It works on the x rows of filt4.history starting at row 0 and the y rows starting at kFilterYRowDual, for channel ch and step k. The dynamics hand-off now goes through a single dual_encoder_cycle. That path probably filters deflections through its own routine in the detail namespace, specialised for the deflection filter. If this entry point keeps its own generic call, there are two routes to the same filter, and any later tuning of one silently drifts from the other.

So I'll have TualEncoderbuttord delegate to the shared deflection filter step. It keeps the same filt4 history pointers, channel, step index and output pointer, and returns whatever that step returns. The kDeflection alias then has no users and goes. kSlow and the other Butterworth users stay as they are. I still need to check that the shared step uses the same coefficients and row layout as the generic path. A test should feed identical histories and inputs through the old and new calls. It should require bit-identical outputs and return codes, including on the step where filt4's window moves down a row.